Problems the operator needs to know about, such as a voice that fails, an unusable sound device, a server that cannot start or baresip going down, only reach standard error today. In the desktop mode nobody watches that. These problems should also appear where the operator is looking, including ones reported before the window exists.

Right now reportProblem only writes a "quillmere: ..." line to std::cerr. The SIP client's text callback prints every line to stderr as well, so "baresip is down" looks no different from routine step chatter. I want one hook that the desktop can register, and I will declare it next to reportProblem in the shared header. Callers keep calling reportProblem, and the stderr line stays. In the SIP callback, only text that starts with "baresip is down" gets promoted to a problem.

Problems can come from any thread, so the listener and a buffer of early problems sit under a mutex. I copy the listener out and call it after unlocking, which avoids deadlock if the listener reports something itself. The listener runs on the reporting thread, so the desktop will probably have to marshal onto its UI thread. Before anyone listens, I keep only the first 20 problems. Setting a listener replays them once, and passing nullptr removes it. Tests should pin down several things: the replay order, that the cap is respected, that nothing is replayed twice, and that reports after removal get buffered again.